When the desktop font, language or palette changes while the update dialog is open, the dialog keeps the position it had. A fresh opening at the new settings would put it somewhere else. It should end up where a fresh opening at those settings would centre it, and return to its first place when the settings go back.

Today Event_Open centres the dialog horizontally on the available screen using its current width() and keeps y(). That placement runs only once, at opening. FittedDialog refits the dialog after a settings change but never moves it, so a live change leaves it wherever it happened to be. The base class is getting a placeAsOpening hook that runs after the dialog and its opener have fitted themselves, and only if the user has not moved the dialog. I override that hook here. I pull the centring out into centreOnScreen(int openingWidth) so both paths share the same arithmetic.

On a re-place I don't centre on width(). A check may have widened the dialog since it opened, and a first opening builds it at min(scaled(kMinWidth), DialogFit::availableArea(this).width()). So I centre for that width and then call DialogFit::keepOnScreen so a wider dialog still fits. The top stays as each check set it. Tests should compare pos() after a live change with a fresh opening, and check that it is unchanged after switching back.